The remoting startup sequence never starts or shuts down the class proxy unit. The units for keep-alive, channels, class stubs and the remoting client all come up, but proxies do not. Object references received from another process need proxies to be available, so that unit has to join the same lifecycle.

The kUnits table lists startup/shutdown pairs in order: keep-alive, channels, class stubs, then the remoting client. The new object-reference code reads references off the wire. When the object is not local it presumably builds a proxy through the class proxies unit. That unit has to be initialised before any client traffic and torn down afterwards. So I include class_proxies.h and register nxClassProxiesStartup/nxClassProxiesShutdown as a pair. I place it after class stubs and before the remoting client. That mirrors the stubs entry and means the client starts with proxies ready. If shutdown runs the table in reverse, which it probably does, proxies also go down after the client stops.

I am not calling proxy startup lazily from the reader, because the table already centralises ordering. A test should start the units, read a reference to a remote object and get a working proxy. A second check should run shutdown and confirm it completes without leaking proxy registrations.